The candidate index keeps a separate multiset of every candidate's delay key, plus an iterator per node into it. That adds a tree insert on each insert and an erase on each remove. The same information already exists in the trees. The wanted outcome is to answer "smallest delay key" without this extra bookkeeping, and to return the same results as before.

Today, every `insert` puts the candidate's `delay_key` into `delay_keys_` and stores the returned iterator in the node's `delay_entry`. `remove` erases through that iterator, and `least_delay_key()` reads `delay_keys_.begin()`, or returns DBL_MAX when the set is empty. The cost is an extra balanced-tree node and allocation for each candidate. The nodes already carry a subtree `least_delay_key` aggregate, so the multiset only repeats what the trees know. I plan to drop the multiset and the iterator field. `least_delay_key()` becomes an out-of-line function that takes the minimum of `roots_[0]`'s aggregate and the aggregate of each root in `busy_`. Parked candidates in idle groups are probably not counted, which may be intended but needs a check.

This depends on a few assumptions I still need to check. The aggregate must be kept up to date through `put_in` and `take_out`. An empty tree's aggregate, probably through the sentinel node, must read as DBL_MAX. `busy_` must list every group root that holds candidates. I will compare the answer against a brute-force minimum after mixed inserts, removes, parks and unparks, and confirm DBL_MAX when the index is empty.